Benchmark fixtures fill their databases with manual begin/commit calls on DataBase. An early return or failure can leave a transaction open, and a begin failure is often ignored. When storing fails, the message gives no transaction error. Fill transactions should close themselves reliably, and failures should report the actual cause.

Right now fill() calls db.beginTransaction(build) and ignores its result. It then starts with ok = true and later does ok && db.commitTransaction(build). If any insert fails, the commit is skipped and the transaction is left open on the connection. The error message comes only from db.lastError(), which may not describe a begin or commit failure. I want a scoped Transaction object on the connection. Its destructor probably rolls back anything not committed, so the failure return path no longer leaves work pending. ok starts from storing.isActive(), so a failed begin stops the hour loops at once.

The reason text should prefer storing.lastError() when it is valid and fall back to db.lastError() otherwise. The other benchmark fixtures that fill databases need the same switch to Transaction. A test should check three things: a failed begin or insert reports a clear reason, nothing is left half-committed, and a successful fill still commits every row.